The test sources are laid out inconsistently. Brace initializer lists are packed unevenly, some lines are over-long, includes are out of order, and comment spacing varies. These files should be brought in line with the project's formatting style so they pass a format check and diffs stay readable. No test behaviour should change.

In the Qt splitting test, the names array in QtSplitsLikeTheEngine is written as an initializer list wrapped across two lines. That wrapping matches neither the one-element-per-line layout nor a column-aligned layout. The neighbouring test files have the same kind of drift: includes such as csignal and sstv_wave.h are out of alphabetical order, a one-line function body, lines past the column limit, uneven spacing before trailing comments, and a stray double blank line. I'll bring all of it into the formatter's layout, probably by running clang-format over the test sources rather than editing each case by hand. For names, each string goes on its own line.

This is purely whitespace and ordering. The strings, the templates array and the loop comparing splitByQt against splitArguments stay exactly as they are. The important thing to check is that no escaped quotes get altered in the reflow. The existing tests are the check: they should pass unchanged, and no new test is needed.